Qt GUI test executables can hang indefinitely when a wait never completes, and each main() collects results its own way: this one returns the raw qExec status, while others OR several statuses together. I want stuck waits detected and reported, and consistent exit codes across all Qt test mains.

Right now main() in this test builds the QApplication, removes the config file, calls KeepWindowsOnScreen, and then returns QTest::qExec(&test, argc, argv) directly. Nothing watches for a test that sits forever in an event-loop wait, so a stuck dialog just hangs the run. Another test main does the same job by OR-ing qExec statuses into an int, so exit-code handling is copied around and drifts between files. I'm putting this into a shared QtTestMain.h header: a StuckWaitWatch object that lives for the whole of main, plus RunQtTest feeding a QtTestTally whose ExitCode() becomes the return value. Making the watch a scoped local ties its lifetime to main, and the tally handles one or several test objects alike.

I build the watch after the application setup and before constructing TstFolderDialogFits, so it covers the whole qExec run. A failing test still has to give a nonzero exit code through the tally. I need to check that the other Qt test mains move over the same way, including the one that runs TestPreview and TestPrintWindow.